The computer player tells the view to open, close and update its progress window with the bare numbers 14, 15 and 16. Nobody reading the turn code can tell what these numbers mean, and any wrong number goes unnoticed. The calls should name the notice they send, and a value that is no notice should be caught.

StartTurn ends by calling doc.NotifyView(14), which opens the progress window. EndTurn keeps its supply marks, ends the action phase, then calls NotifyView(15) to close the window. RunCpuTurnStep calls NotifyView(16, step) so the window shows the step reached. All three codes are magic numbers, and NotifyView takes a plain int, so any integer compiles. The notices are being turned into a named enumeration, and NotifyView will take that type in both overloads.

Casting the int at each call would drop the check and keep the numbers just as unreadable, so I switch these calls to kNotifyProgressOpened, kNotifyProgressClosed and kNotifyProgress. The values stay 14, 15 and 16, so the view gets the same calls. The step guard and the rest of the turn code stay as they are. Every other NotifyView caller in the project probably needs the same change to build. The document test should keep checking that a value outside 0..20 does nothing. It should also check that 14 and 15 redraw the whole map and that 16 only updates the progress window.